The shared test-support header has grown helpers that few tests need: in-memory decoding through an OpenImageIO reading proxy, a CMYK-to-RGB reference conversion, and a byte dump for CAutoBuffer. The round-trip and container tables have also become larger than their checks need. I want the support surface smaller and each expectation written where it is checked, so the tests are easier to read and maintain.

Right now decodeFile is only a wrapper around decodeBytes. When bytes are given, decodeBytes builds an IOMemReader and passes it through "oiio:ioproxy" in the configuration, because OpenImageIO 2.4 accepts a reading proxy only that way. Every decode I still rely on reads a real file, so I am making decodeFile open the path directly and dropping the proxy and the filesystem include. cmykAsRgb seems to serve only the round-trip test. I am moving its Pillow-style formula, ((255 - C)(255 - K) * 2 + 255) / 510 with alpha kept after the colour channels, into that test beside the comment that explains it. I am also removing the bytesOf overload for CAutoBuffer. Before deleting each of these, I still need to confirm that no other test calls them.

With the table trimmed, every remaining jpg row is CMYK, so `inks` covers them and the `ext == "jpg" ? 3` branch for kept channels is dead. I am dropping it. The inline expectation has to step by 4 + alpha and emit 3 + alpha values per pixel, with alpha taken from offset 4. The size assertion against area * kept still pins the decoded length.